The expected base report for the worked example (born 15 March 1980, asked on 13 December 2026 at 14:05:09) is spelled out twice, once in the base-report tests and once, inline, in the date-request test. If the report format changes, both copies have to be edited by hand and they can drift apart. The tests should share one definition of this expected text.

Right now the base-report test file has a file-local kWorkedExample string, which WorkedExampleByteForByte and BiorhythmBlockKeepsBareLineFeeds both compare against after Crlf(Cp(...)). The date-request test checks that a typed horoscope request starts with the same nine lines, and it repeats them as an inline literal. The two copies match today, but nothing keeps them in step. The fixed "Сегодня ... 14:05:09" time and the day count 17074 are the sort of details someone could change in one copy and miss in the other.

The testing helper header already holds shared things such as Cp, Crlf, WriteFile and the InScratchDir fixture. I'll put the string there as an inline constexpr const char* named kWorkedExampleBaseReport, so every test that includes the header shares one definition. It stays UTF-8 with bare line feeds and gets a comment naming the dates. Each test still applies Cp and Crlf itself, because the biorhythm test adds its block of bare LF lines after the CRLF-converted base report. Building the encoding into the constant would stop that test from working.

Both test files then pull in the name, one with a using-declaration. The expectations themselves do not change, so the tests should pass exactly as they do now. Other tests that hard-code this text probably deserve a look too.